The store's user-facing messages are assembled by gluing fixed prefixes onto values. Examples are the reminder title, the reminder counter "n / m", the threshold alert body and the reconnecting status. The fallback "Unknown error" is hard-coded in English, and the product name ignores the chosen language. A translation cannot reorder words or place a value mid-sentence, so Persian and other languages read awkwardly. Every store message should come from one localized catalogue and follow the user's language, with values placed wherever each language needs them.

Right now AppStore and the pipeline coroutines call per-message helpers in StoreTexts. Examples are notesRead(language), reminderTitlePrefix(language), reminderCounterPrefix(language), thresholdPrefix(language) and reconnecting(language), each taking the raw language code string. Callers then concatenate. The reminder body appends the prefix, then two PriceText-formatted numbers joined by " / ". The reconnect status appends " \u00B7 " plus describe(failure). describe itself returns a literal "Unknown error", and productName is a single constant with no language. The word order is fixed in C++, so translators cannot control it.

I'm moving the store strings into the shared Texts catalogue under Texts/StoreTexts.h. Each call site asks Texts::text or Texts::format with Language::fromCode(preferences.language) and a Texts::Store key. Messages that carry values become templates with placeholders: reminderTitle takes the note title, reminderCounter takes both formatted counts, thresholdCrossed takes the quote, and reconnecting takes the error description. I prefer this to keeping prefix helpers and adding suffix ones, because only a whole template lets each language choose placement. describe now needs the resolved Language so it can localize its fallback. Inside generation I resolve the language once and pass it to both the format call and describe. productName becomes a localized lookup in all three branches of menuTitle. The number formatting stays in PriceText with the raw code, unchanged.

Every includer of the old header has to move to the new path. The old header probably goes away, so other users of it need a check. Tests should pin the exact rendered strings per language: the reminder title and counter, the threshold body, the reconnecting status including the unknown-error fallback, and menuTitle's product name. They should also check that an unrecognised language code falls back sensibly through Language::fromCode.